On a first start the property list opens with a horizontal scroll bar. Its two columns are each sized to a third of the window, so together they span the list's outer edge rather than the narrower area inside its frame and beside the vertical scroll bar. They should fit without scrolling, while a column the user deliberately widened stays as wide as they made it.

Right now arrangePanes sets the list's geometry and nothing else, so the column widths stay as they come in. After a first start, column 1 and column 2 add up to exactly the list's outer width. The frame and the vertical scroll bar take space out of that, so the header overreaches the viewport and Qt adds a horizontal scroll bar. I'll add a pure helper in the pane-layout code that takes both column widths, the list width and the visible width. When the two columns reach past the visible width but no further than the list's outer width, it shortens only the second column so it ends at the visible edge. Keeping this logic pure, next to ArrangePanes, lets me unit test it without a widget. The caller works out the visible width as the list width minus twice frameWidth() minus PM_ScrollBarExtent. I always reserve the scroll bar's room, shown or not, so the result doesn't depend on whether the bar happens to be visible yet.

The edge cases have to be pinned down in the test. Columns that already fit stay as they are, and so do columns that exactly equal the visible width. If the sum is wider than the list itself, the user chose that, so it stays too. If the first column alone fills the view, the second is left unchanged rather than shrunk to nothing. The first-start case should come out as the visible width minus column 1. The start-up test also needs loosening: Column2Width can no longer be expected within a pixel of a third. Instead it should check that the column is a little narrower than a third and that the header length fits the viewport.